Several converter test files each carry their own identical copy of the helper that points TMPDIR at a folder for the life of a test and restores it afterwards. Copies can drift apart and make new tests tedious. Every test should use one shared definition.

This test file defines its own TemporaryFolderAt class. It reads TMPDIR with getenv and saves it in an optional string, sets TMPDIR to the given folder, and in its destructor either restores the saved value or unsets TMPDIR. The session test file has a word-for-word copy of the same class. The right home is the shared test-utility header in keld::test, next to ReadFileBytes and FolderEntries. That header then needs <cstdlib> and <optional>. Here I drop the local class and pull the shared one in with a using declaration, so the call sites stay the same.

The restore-or-unset behaviour must stay exactly as it is, because tests that run after these ones must not see a changed TMPDIR. Copy and assignment stay deleted so the environment cannot be restored twice. The session test file already makes the same switch to the shared class. No new test is needed. The existing tests that check which shown copies land in the temporary folder already cover this and should pass without edits.